The per-instance memory benchmark reports numbers that are too low or skewed. It only counts small heap allocations, so large buffers that malloc maps on its own, which are probably the oversamplers and delay lines, are missed. Its first measurement also includes JUCE's one-time global set-up, which inflates the constructor figure. I want the benchmark to show what one more plugin instance really costs: object, constructor heap, and prepare heap. I also want a combined figure for the object plus what prepareToPlay adds, so that memory budgets can be judged properly.

BM_InstanceMemory takes three readings of mallinfo2().uordblks: before constructing a VeltrinBrasquetAudioProcessor, after constructing it, and after setting oversampling_min to 3 and calling prepareToPlay at benchRate and benchBlock. The counters are the differences between these readings. uordblks covers only space allocated from the arena. Blocks big enough for glibc to serve with mmap are reported in hblkhd, so large allocations from prepareToPlay never show up. On top of that, the first processor in the process triggers JUCE's lazy global initialisation, and that cost lands in constructor_heap_KB.

I'll add a small helper, heapInUse, that returns uordblks plus hblkhd as a double. Converting each field to double before the subtractions also removes the repeated casts. To keep the set-up cost out, I'll create one instance with makeProcessor(3) before the loop and keep it alive for the whole benchmark. That way each measured instance is an additional one. I prefer this to a separate warm-up instance that gets destroyed, because destroying it could release state that the next construction would then rebuild. I'll also add object_and_prepare_KB, which is sizeof the processor plus the prepare delta. It leaves out the parameter tree and gives the footprint of the object itself and its audio buffers.

Some caveats remain. mallinfo2 reports the whole process, so the readings can pick up noise from other threads. Freed chunks that get reused can also make the deltas move between iterations. A sanity check worth running: prepare_heap_KB should grow when the oversampling factor rises. The doc comment above the function needs updating to explain that the measurement happens while another instance is alive.